In the purchase-quote detail window, when closing refuses a row, the buyer needs a way to drop what they typed. Pressing Esc on a grid row in edit should discard that row's changes. It must not let a window shortcut close the window and lose the choice. Esc with no row in edit should behave as it does now.

Right now GridView::keyPressEvent handles navigation and the append-on-last-row key, but it does nothing for Escape. Closing the quote window will now write the typed quotes first. If a posting is refused, the window stays open with the row still in edit, and the buyer needs Esc to cancel it. The catch is that Qt delivers a ShortcutOverride before the key press. A window-level Esc shortcut, probably the one that closes the form, would fire first and the grid would never see the key.

So I'm overriding event() and accepting ShortcutOverride for a bare Esc, but only while dataSet() is editing. That stops the window shortcut and lets keyPressEvent receive the key. There, a bare Esc with the dataset editing calls ds->cancel() through guarded. Esc with modifiers, or with no row in edit, falls through unchanged. The header needs the event override declared. A test should check that Esc in edit cancels the row and leaves the window open, and that Esc outside edit still reaches the window shortcut.